The ledger wrongly flags a common sync outcome. A user renames a file inside its folder while a colleague moves that file, or its folder, somewhere else. The client then applies the rename where the file now is, so it keeps the colleague's folder and takes the user's name. The ledger reports this as "where no move of the users took it". That outcome should be accepted. A user's move into a different folder must still count only as a whole move.

When two sides move the same item in one burst, `moved` builds aliases so that either move may be the one that reached the server last. Today each alias is a single move: from where the other side took the item (`other.to` plus the rest of the path) straight to the first side's `to`. So after a colleague moves Team/D0/a.txt to Team/D1/a.txt and the user renames it to Team/D0/x.txt, the ledger accepts D1/a.txt and D0/x.txt but not D1/x.txt. A client that renames what a colleague just moved produces exactly D1/x.txt. I plan to factor the alias building into a small helper and use it in both branches, since either side may be the one that renamed. It keeps the existing alias. When the move is a rename within its folder (parent of `from` equals parent of `to`), it adds a second alias to the folder at `there` joined with the new name. I skip that second alias when `there` is already in the target folder, because it would only duplicate the first.

The rename condition matters. A move into another folder carries the file there whole, so a mix of the colleague's folder and the user's name must still be rejected. The test should cover a plain file move, a folder move followed by a file move within it, and a user's move to a third folder. It should run each case with both orders of noting the moves, check every accepted placement, and check that one wrong placement still gives the "where no move of the users took it" error. Whether the chained folder-then-file case reaches the new alias depends on how aliases of aliases are handled further down, which still needs a look.